When a table dataset is ordered by a column that carries a unique, non-null index, seeking a row still appends the id column to the sort key. Because of that extra tie-breaker the server sorts the rows rather than reading them along the column's index, which is needless work on large tables. A unique column already tells every row apart, so the id should only be added when the ordered columns cannot do that themselves. Seeking from a row must still return exactly the same whole list, in both ascending and descending order.

Today DatasetKey::parse turns plain order fields into key parts and always appends the id column unless the order already ends with it. So an order of "ref" becomes "ref, id". That is correct but wasteful. With the id after a unique column, the server sorts instead of walking the index in the order asked. The key only needs the id as a tie-breaker when rows can be equal on all the ordered columns. If the ordered columns include every column of some unique key, no two rows can tie.

I want parse to take the table's unique keys as lists of columns, with an empty default so other callers stay the same. The id is skipped when any non-empty key has all its columns among the ordered ones, compared case-insensitively. Deciding which keys count belongs to the caller, which has the database connection. It should run SHOW INDEX, keep only the Non_unique = 0 keys, and drop any key with a nullable column or a prefix (Sub_part) index. NULLs can repeat under a unique index, and a prefix index only makes the prefix unique. The result gets cached per host, database and table, so the query runs once per table and not on every seek. I could hard-code the primary key only, but that is already the id. Reading the real unique indexes covers the useful case.

The seek test table needs a NOT NULL unique VARCHAR column. Its values should start with mixed-case and Danish letters ('Å', 'ø' and so on) under utf8mb4_danish_ci, so collation ordering matters. The test gets rows ordering by it ascending and descending, and each must yield the same full list from the sought row as a plain query would. The existing code column is NULL-able and non-unique, so those cases keep the id.